The script handlers' return statements are laid out inconsistently. Some return lines run past the project's line width, and some continuation arguments sit at arbitrary indents. The goal is uniform formatting with no change in behaviour, so that the code reads and diffs cleanly.

In RechargeScripts::placeOrder, the Placed case returns a brace-initialised ScriptOutcome. The code opens the brace on its own, puts the joined reply on one long line, and gives the name and log text their own indented line. That style doesn't match the rest of the script code, where the first element follows the opening brace and later elements line up under it. I'm bringing the initialiser into that form: the ScriptOutcome::joined call breaks after its open parenthesis, its list of "成功" and the credit and frozen amounts moves to the next line, and name plus the business/order-id message align under the first element.

This is whitespace only. The three members, their order, and the strings stay exactly the same, so placeOrder returns the same outcome as before. I'm applying the same treatment to the similar returns in the funds, account and membership scripts. No new test is needed beyond confirming that the code still builds and that existing script tests still pass.